The triangle oscillator costs more than it should. For every block it builds all sixteen odd harmonics and masks each one against its lane's increment, even though most voices run every lane at the same increment, and at higher pitches most of those harmonics are silenced anyway. I want the triangle to do only the work that can be heard when all lanes share one increment, while keeping its output exactly the same as now, sample for sample, for every increment. Lanes that each have their own increment must behave as they do today.

Right now `triangle` takes a phase and an increment. It runs the Chebyshev recurrence for all `kNumTriangleTerms` odd harmonics and adds each one under a mask, `lessThanOrEqual (magnitude * k, 0.5)`, where k is 2i + 1. That keeps every lane free of aliasing on its own. But the recurrence step, the multiply, the compare and the AND run for every term on every call, even for terms that no lane can sound. When `Increment::uniform` builds the increment, every lane gets the same value. In that case the masks are all-or-nothing, and I can work out the answer once per block instead of sixteen times per sample.

So `Increment` will carry two more things. One is a count of triangle terms that sound in every lane. The other is a flag saying whether lanes can differ. `uniform` gets the count from a scalar helper, `triangleTerms`, and sets the flag false. Both branches of the per-lane constructor keep the full count and set the flag true, so that path computes exactly what it does today. `triangle` then loops only up to the count, and it applies masks only when the flag is set. `renderWave` passes both values through. I still need to check whether anything else calls `triangle` directly, because its signature changes.

I considered a different approach: keep the masks and break out of the loop once every lane's mask is empty. That needs a horizontal test inside every iteration, so it would cost time in the loop I am trying to make cheaper, and it would do nothing for the common uniform case. Working out the count once where the increment is already reduced to a scalar is cheaper and simpler.

The output must not change, so `triangleTerms` has to agree with the lane test bit for bit. A plain `0.5 / magnitude` rounded down could be off by one at the boundaries. So I use the division only as a first estimate. Then I settle the count with the same float product the lanes use, `(float) k * magnitude <= 0.5f`. That multiply is commutative and uses the same operands, so it rounds the same way as the lane version. The first loop lowers the count while the last counted harmonic would be masked. The second raises it while the next harmonic would still pass. For tiny increments the quotient can overflow an int, so I cap it at 64 before converting, then clamp to the valid range of term counts.

A few edge cases matter. A zero increment lets every harmonic through in the lane test, so the helper returns the full count in that case. A magnitude above 0.5 fails even the fundamental, so the count is zero and the sum stays zero, which is what the masked version returns too. Negative increments are handled by taking the absolute value, as the lanes do. The recurrence now steps only for i > 0, inside the loop. This keeps the fundamental as `s1`, exactly as before, so the summation order and the values of the sound terms do not change.

A test should render the triangle at many uniform increments, once through `uniform` and once through the per-lane constructor with the same value in every lane, and demand identical floats. The increments should include zero, negative values, values just above and below 0.5 / k for each k up to the term limit, values above 0.5, and very small values. It should also check `triangleTerms` directly against a count made with the lane comparison.